The keyboard tests pick out entries by object names like "Option1(1)" and "Option1(7)". Names of that form say nothing about what a control is or which page it sits on, and the tests read as opaque. Every page's widgets should carry names that say what they are: the tag entries on the list page, the tag entries on the home page, the column id box, and so on. The tests should then check focus and tab stops against those names, so failures can be read without a map.

The keyboard tests compare the name of the focused widget to fixed strings. Today they expect "Option1(1)" and "Option1(5)" after arrow presses on the list page. They also expect "Option1(7)", and not "Option1(1)", among the tab stops of the home page. Those strings are bare array-style names. The same name shows up on several pages, so it does not even tell a reader which page's entry got focus. The output-box tests show the same renaming across the project: "Text2" becomes "columnId" and "Text3" becomes "listSummaryLength". The about page's "Label2(n)" and "Frame1" become names derived from the link and "linksPanel". So the tag entries are probably getting page-qualified names too.

In this file the fix is only to the expected strings. Entry 1 and entry 5 of the list page become "listPageTag1" and "listPageTag5". Entries 7 and 1 of the home page become "homePageTag7" and "homePageTag1". The index stays as a suffix, which keeps the link to entry(page, n) obvious. I keep the rest of the assertions as they are: the checked state, the clipboard text, the output text and the wrap from the first entry of 通用标签 to entry 5. The tests still pin down the keyboard behaviour itself: Down moves to the next entry and checks it, and Up from the first entry wraps to the last. Tab lands on the chosen entry of a group and skips the others.

The entry(...) helper in the fixture probably looks widgets up by name. I need to check that it builds the new names as well, or the lookups and these expectations will disagree.